trilife-survey can take a census of random soups, write a soup as RLE, or merge census files, but it cannot search for ships and oscillators. I want it to run a search for one rule, or for many rules at once, and write the results as CSV, optionally with each result's RLE. That way searches can be scripted and batched like the census.

The command struct currently has one mode per job: census, soup and merge. Each mode keeps its own fields, such as Soup for smSoup and Files for smMerge. A search needs a query covering period, shift, box, cell bounds, symmetry and so on. It also needs a list of rules, because a search can be given several rules separated by ';', or births alone, which expands to every survival set. So I am adding an smSearch mode and three fields: a TSearchQuery, a vector of TRuleBounds and an Rle flag. I reuse the query type from the search library rather than copying its fields. Its rule is only a placeholder, and the runner overwrites it with each of Rules in turn. That keeps one source of truth for the query's limits.

The parser needs matching checks. Search-only options such as --period without --search are refused. --search needs exactly one of --rule or --births, and it needs --period. --threads cannot go with --search. Malformed shifts, boxes, cell ranges and symmetries get one line naming the fault. Tests should pin each of those messages. They should also pin that --births 2,3 gives 22 rules, and that a full option set fills the query fields and Rle.